Publishing a server-sent event to many subscribers is slow. The single I/O thread walks every stream and writes the frame to each one by one, while the thread that published the event has nothing left to do once it has posted the event. With hundreds or thousands of subscribers, that one loop bounds how fast events go out, and other I/O waits behind it. Sending one event to a large audience should go faster, using the publishing thread's idle time. Ordering per stream must hold, and no stream may be closed while another thread still writes to it.

Today `SseTransport::deliver` posts one lambda per event to the io_context. On the I/O thread it visits every sink in the shared `StreamSinks`, casts each to `SseSink`, and calls `take(frame)` on every one that is not closed. So a fan-out to N streams costs N writes, all serialized on the I/O thread. The publisher returns at once and contributes nothing. For large N most of that cost is the send syscalls to streams that are idle, with nothing queued and no write in progress. Those sends don't depend on each other and could run on two threads at once.

My plan is to split each delivery. The I/O thread first sorts the sinks. A stream that already has a queue or a write in flight must get the frame behind what is ahead of it, so it still goes through `take`. An idle stream is collected into a list, and its native socket handle is read on the I/O thread. After that, the sends to those sockets are non-blocking `::send` calls with `MSG_DONTWAIT | MSG_NOSIGNAL`, claimed in chunks of 64 from an atomic counter. Both the I/O thread and the publisher can run that loop. Each send records its byte count or a negative errno into a results array, and a `done` counter signals the end with atomic wait/notify. I prefer raw send on captured fds to calling `take` from two threads, because `SseSink` state (queue, writing, the timer) is I/O-thread-only. The helper touches only the fd, the shared frame, and its own result slots. All follow-up work stays on the I/O thread once `done` reaches the count. A short send becomes the sink's queue, with `sent` set to the partial offset and the `wake` timer cancelled so the session writes the rest. EAGAIN or EWOULDBLOCK counts as zero bytes sent. Any other error closes the sink.

There is one point I have to keep. The I/O thread must not leave the event until every claimed chunk has finished, whoever claimed it. Otherwise a stream could close and its fd be reused while a helper still sends to it. That is why the I/O thread waits on `done` even after its own claiming loop runs dry. It also means the publisher may only start claiming after the I/O thread has published the socket list. An `open` flag under a mutex with a condition variable handles that hand-off.

Next, when the publisher should help. Waking it isn't worth it for small audiences, so I'll share only from 128 sinks and up. Sharing is also off when `deliver` is called on the I/O thread itself, because waiting there would deadlock. If the I/O thread is busy, the publisher should not stall for long. It waits at most 50 ms for `open`, then returns and lets the I/O thread send everything alone. The `closed` flag covers a publisher that arrives after the I/O thread has finished. Then there is nothing to claim, and the publisher must not touch the vectors. Claiming past the end is harmless either way, since `fetch_add` past `count` returns at once.

Other code to check: `SseSink` needs `queue`, `writing`, `sent`, `wake`, `stream`, and `close()` reachable from here. The session's write path must honour a nonzero `sent` on the front frame and wake up when the timer is cancelled. I need to confirm it does this.

Tests should cover a fan-out above the threshold from a foreign thread, with every client receiving each frame exactly once and in order. They should include a client with a full receive buffer (partial send resumed by the session), a client that disconnects mid-fan-out (closed, others unaffected), a stream that already has a queue getting the new frame behind the old ones, and a publish from the I/O thread itself not hanging.